The record-format tests are spread across many small test cases, and each edge case of the file format is written inline as a string. There is no collection of real sample record files that the tests check. As a result, a new awkward case needs new test code. The lenient tokens (a leading zero, a plus sign, a trailing dot) are also only partly checked: for some of them the test looks at the row and nothing else. The wanted outcome has three parts. First, the cases should be fewer and broader. Second, every accepted token should be checked all the way through to the form it is written back as. Third, a folder of sample files should be checked, where the name of each file says whether it must be accepted or refused.

Today the notation tests are split five ways. One case checks which tokens are valid, one checks writing and decoding, one checks SplitRecord, and the RecordText side has two more cases. The coverage of the lenient tokens is uneven. "BA07" is decoded and written back as "BA7". "BA+7" and "BA7." are only checked with DecodeMoveToken(token).row == 7, so a wrong column or side for those would go unnoticed. Each format case is an inline literal. A tricky record, such as one with a double space, a stray comma or a missing line end, has to become another EXPECT line.

I want to fold the token checks into one loop. Each pair has an input token and the form it should be written as, and the pairs are "BE4", "WZ26", "BA07", "BA+7" and "BA7.". For each pair, I first ASSERT that IsValidMoveToken accepts the token. Only then do I decode it and compare MoveToken(side, row, col) with the written form. Asserting first means a token that is wrongly refused stops the test before DecodeMoveToken ever runs on input it doesn't accept. All five lenient and plain forms then get the same full round trip. The header tests, the AppendMove and MoveToken("BA10") checks, and the list of invalid tokens stay, all in the same case.

On the RecordText side, I want to merge ReadRecordItems, SplitRecord and ParseRecordText into one case, keeping their current expectations. That covers empty tokens from double spaces, all-space input giving no tokens, tabs and CR/LF kept inside one token, and the "(Invalid)" display of " size8 BE4 ". I plan to drop the inline check that "Size8 BE4  WD4" is invalid. A case like that probably belongs in the sample folder as a file named invalid-something, so it still needs to exist there.

The main addition is a case that walks a corpus directory, whose path comes from a QUORVANE_RECORD_CORPUS compile definition. The build has to supply that definition. The folder also has to be created and filled with samples, some named invalid-* and the rest valid. The test reads each file's bytes in binary mode, because line ends and stray bytes matter. It runs the bytes through ReadRecordItems and then ParseRecordText, the same path that opening a file uses. It expects the record to be valid exactly when the name does not start with "invalid-", and on failure it reports the file name and the record text. I prefer this to more inline literals because a new case only costs a new file, and the same samples could probably also seed the fuzz target.

Some edge cases need care. If the folder is missing, directory_iterator throws and the test errors out, which is what I want. If the folder is present but nearly empty, that is caught by requiring at least 10 files. The corpus must stay flat and hold only records. A placeholder such as a dot-file would be parsed as a record and probably refused, and since its name does not start with "invalid-", that would fail the test. So nothing else should go in that folder.

In the same sweep, the neighbouring tests are being consolidated too. The RecordFile save tests become one case, the UI interruption tests are trimmed, and the fuzz target is reworked around a referee and the thumbnailer. None of that changes what this file expects. What it pins down is three things: every accepted token round-trips to its canonical written form, the split and parse behaviour keeps its current results, and every sample file is accepted or refused according to its name.